The Modbus probe needs to be trustworthy about what comes back, and its tests do not cover this yet. Any unit id, including 0 and the ids from 247 up, should go out exactly as written in the row. A reply that does not answer its request should make that row an error that names the wrong field, and must not spoil the rows after it. The time-out should cover the whole answer, however the server splits it up. Late or extra bytes must never be read as the next answer. A stop should end the probe promptly, even while a connection is still being made.

Run_Probe sends only the reads of functions 1 to 4, over one connection per server, and reconnects once when a request finds its connection closed. Its header describes the time-out as applying to each answer and each connection. It does not say where the answer's time starts or ends. It also says that after a stop a request without an answer gets no result, but says nothing about a connection still being made. The status comments mention neither a reply that fails to match its request nor a time-out for a connect that never completes. I am tightening that contract. The time-out runs from sending to the answer's last byte. Error covers a reply that is no answer and carries the probe's own reason, such as "malformed reply: unit id 7 instead of 3". Unreachable covers a connect with no answer within the time-out. A stop returns within a few hundredths of a second, even during a connect.

The existing ModbusTestServer either answers correctly or does not answer, so it cannot exercise most of this. I keep it for the unit-id case and give it a record of the unit id of each request, in order. The list of ids puts 0 and the ids 247, 248, 249, 254 and 255, among the ones a serial line keeps for itself, each right after a different id. If the probe ever reused the previous row's id, or quietly changed a reserved one, the record would differ from the list. Each row reads a different register, so the returned values also show which answer went with which row.

For broken replies I want a scripted server in test support. It takes a function that receives each read it gets, with its index, and returns the bytes to send. It can also delay the first byte, split the reply into pieces and pause between them. It also counts the connections it accepts. With it, one table of cases can damage a single field of the first correct answer: transaction id, protocol id, unit id, function code (both a different read and an exception code), the length field, the byte count, and bytes beyond the length field. Each case expects its exact reason text. The rows that follow must still get their own values, 700 and the coils 1, 0, 0, 1, over exactly two connections. That pins down that the connection is dropped after a bad reply rather than read on. An exception code with no standard name, 0x0C, must still count as Exception with its code, not as a parse failure.

The time-out cases send the first answer byte by byte, in pieces of 9 or 5 bytes, or only after a delay. The messages must separate "no answer within 300 ms", "only 5 bytes of the answer within 300 ms" (the length is not yet known) and "only 9 of 11 bytes of the answer within 300 ms". In every case the second row must still read 300, so a late answer is never paired with the next request. A related test sends the first answer twice, 300 ms apart, and slows the progress callback so the copy arrives before the next request. The next row must still get its own value, on a second connection.

A connect that is never answered needs a port that leaves connections pending. Some systems refuse such a connection instead, so that test skips when the port does not hang. Outside Windows I expect the reason "Connection timed out". On Windows the text depends on the system's language, so I only require that it is not empty.

The stop test uses a 60000 ms time-out, far beyond what the test allows, against one silent address and one real server. Once the real server has seen a request, I request a stop. Run_Probe must then return within 10 seconds, with one result, the answering server's row. Probably the connect code in the probe itself still needs a look, to make sure it waits on the stop as well as on the socket.